The master and EQ editors each declare their own private copy of the held-image struct used to cache backdrop layers, and the two copies have already drifted apart. The EQ backdrop spells out the stillness test inline. I want one shared definition that both editors use, so caching behaves the same in both.

In the EQ backdrop's drawWithPetals, the panels layer is kept as an image when its key is unchanged. When the image doesn't hold the key, the code checks panels.hasPrevious and compares key with panels.previousKey itself. It then writes previousKey and hasPrevious directly. The master editor's Held already wraps that as stoodStill and remember. The EQ's Held only has holds, so the same logic lives in two shapes. I'm moving the struct into the shared still-layer header, which already holds drawScaledImage, as ui::HeldImage. Both headers include it and declare their panels and other layers with that type.

Here the EQ code calls stoodStill(key) and then remember(key). It should behave exactly as the inline version does. remember must still run on every pass through this block, whether or not the image was rebuilt. The order matters: the test reads the previous key before it is overwritten. A test should pin down that the panels image is rebuilt only on the second identical key in a row. The master side's use of Held needs a look too, to be sure it only relies on the same members.